Two table-driven POP3 client tests apply their tight time limits to every case, not only to the cases that are meant to time out. In the login test, every scripted server must send its first byte within a short window. In the cut-short test, every reply must finish within a couple of seconds. On a slow or loaded machine, a case that expects success or a different error can hit one of these limits and fail with the wrong status or message. Only the cases that test a limit should meet a tight one, so the tests stay reliable.

In the login test, SetLimits(5000, 400) is called once before the loop, so every case runs with the 400 first-byte limit. Only the silent server, the case with no exchanges at all, is meant to hit it. The greeting and USER/PASS cases just need their replies read before that short window runs out. Under load, one of them can time out and report the wrong Status or LastError. The cut-short test is the same. SetLimits(2000, 2000, 1000, 100) gives every case a 2000 reply limit and a 2000 second limit, yet only "retrieval without its terminator" expects "not complete within 2 s". The over-cap cases and the early-close case want a different message, and a slow run could reach the timeout first.

Lowering the limits further or adding retries would not fix the real problem, which is that one setting is shared by cases with different purposes. So I will move SetLimits into each loop body and choose the limit per case. For login, the rule is easy to derive: a case with empty c.exchanges gets 400, and every other case gets 5000. A short comment will say that only the silent server meets the first-byte limit. For cut-short, I will add a replyLimit field to CutShortCase. The terminator case keeps 2000 so its message still says "2 s", and the rest get 5000. I will raise the second limit to 5000 for all of these cases. The byte caps of 1000 and 100 stay as they are, since two cases assert on them.

Calling SetLimits inside the loop also means each case starts from known limits rather than whatever an earlier case left behind. The tests should still show that the silent server fails, and that the unterminated retrieval fails with the exact "2 s" text. The other cases should succeed or fail on their own grounds, however slowly the reply is read. The retrieval case feeds about 2000 bytes, so reading it quickly probably matters too. The unstuffing helper that copies those bytes is worth a look for that reason.